Outbound needs a setting that decides whether customer data is displayed. An administrator should be able to switch it off. It should be on by default in a freshly created database. If the setting has been deleted, the code must report that loudly and not quietly pick a value. This has to hold for every supported database type.

Today `TCriadorDemo::AplicarScripts` runs exactly one `schema.sql` per database folder, plus `demo.sql` when asked. Seeding a new `tbParametro` row means either editing that single schema file or changing how scripts are found. I'd rather let new schema pieces live in their own files. So `AplicarScripts` will run every `schema*.sql` and then, with `comDemo`, every `demo*.sql`. Within each group it goes in name order through a `QDir` over the resource folder. All schema files run before any demo file, so demo data never meets a missing table. The header comment needs the same wording. I still need to check that the new parameter row gets into each folder's resources and that its file sorts after the base `schema.sql`, since name order is now the only ordering.

The reader reads `saiExibirDadosCliente`. `'0'` means false. A missing row raises `ErroVexo` and does not fall back to a default. The test runs against each `vlTipo` through `BancoTeste`. It should pin three things: true on a fresh connection, false after an UPDATE to `'0'`, and, after a DELETE, a throw whose `Mensagem()` is exactly `Parâmetro "saiExibirDadosCliente" não encontrado!`, with `QFAIL` if nothing throws.